Clicking an option menu blocks the host's user-interface thread inside the pop-up's modal loop until the user chooses. The host's events stall meanwhile. The menu should open and return at once, with the choice applied later as if within the click. Closing the editor, losing the window or removing the control must dismiss the menu cleanly without a choice.

Today takeFocus creates a platform popup session on the frame's system window, builds a CPopupMenuTree on the stack, points platformMenu at it and runs the selection loop right there. isMenuShown reports platformMenu, and looseFocus clears it. Because the loop is modal on the UI thread, nothing else in the host runs until the user picks. I'm moving the run onto its own thread, a CPopupMenuRun owning the tree and placement, and having the frame poll and hand back the result through hooks. That way I don't add a second event loop on the editor's connection. With that, platformMenu, removeItems and the looseFocus override go, and isMenuShown reads menuRun.

In this file the destructor has to delete menuRun first. The frame tracks a running menu and ends it when the control leaves, so a run still alive at destruction probably belongs to a menu that never had a frame. Deleting it closes the menu with no choice applied, and this file needs an include for CPopupMenuRun. Tests should pin that a menu destroyed mid-run leaves no thread behind and never calls its listener. They should also check that a second click ends the first pop-up before the new one opens.